Closing things in the Firebird wrapper is written out by hand in many places. Statements, cursors, transactions and the attachment each repeat the same end-the-object-or-drop-it-on-failure steps. Closing a query's rows is repeated too, and the copies disagree. The query's own close resets the row position and the "everything fetched" state. The paths taken on disconnect and on transaction commit or rollback do not, so a query closed that way keeps stale state. The "query not open" check is also repeated. I want one consistent behaviour everywhere, so a future fix only has to be made once.

Today `releaseStatement` and `closeCursor` each build a `Status` and call `free` or `close` inside a try. They call `release` when an `FbException` escapes, then null the pointer. The other side repeats the same shape for `detach` on the attachment and for `rollback` on transactions, in both `closeDependants` and the transaction destructor. Closing a query's rows is copied too. `run` and `Query::close` reset `current` and `fetchedAll` along with the cursor, rows and `open`. `Database::Impl::closeDependants` and `Transaction::Impl::closeQueries` only close the cursor, clear `rows` and drop `open`. The difference is probably harmless today, because `eof` and `commitRetaining` test `open` first. Still, it is a drift waiting to bite.

I'll add one generic helper in the detail header. It takes the handle by reference plus a callable that performs the specific closing call. It returns early on null, calls `release` only if the closing call throws, and always leaves the handle null. A common base or a virtual isn't possible here: the Firebird interfaces end with differently named methods, so a lambda per call site is the lightest fit. Commit stays out of this pattern on purpose. Its failure must surface through `detail::raise`, and the handle must stay set if it fails. So the transaction gets a separate commit routine next to a rollback one that reports nothing.

On the query side, one routine will close the cursor, clear rows, reset `current` to 0, set `open` false and set `fetchedAll` true. `run`, `Query::close`, `closeDependants` and `closeQueries` all use it, so the dependants path now resets position and fetch state as well. A small const check that throws the existing "Query non aperta" error with `context()` replaces the four copies in `currentRow`, `next`, `first` and `recordCount`. In `commitRetaining`, the `Status` moves into the read-committed branch, since the other branch will commit through the new routine. The rest of that function still needs a look once the commit call is swapped.

Tests should check several things. Disconnecting with an open query leaves it reporting not open, with `eof` true. Commit and rollback close their queries the same way `Query::close` does. Calling close twice, or disconnecting twice, does nothing on the second call. `next`, `first` and `recordCount` on a closed query still raise the same message. A failed commit still raises "Conferma della transazione" and leaves the transaction active.